When the history browser opens the expanded print form for a reprint, the form's Back button still goes to the expanded response form. The user then loses their place in the browser. Back should return to the browser with its search, order and selected row, and its caption should say so.

Today the Back button of PrintExpanded always calls backToResponseForm<ExpandedEval>, which removes the working record and moves to ExpandedEval. That suits the normal flow from the response form. For a reprint started from the history browser it is wrong: the user lands on a fresh evaluation instead of the list they were working through. The shared helper is gaining an optional ReturnTo that holds a caption and a move back to the opener. PrintBasicReports stores it the same way, so PrintExpanded should match. I will add a returnTo method that sets cmdBack's caption and stores the target in m_returnTo, then pass m_returnTo into backToResponseForm.

The working record should still be removed first in both paths, and the helper already does that. The header needs the ReturnTo include and the optional member. When no one calls returnTo, the empty optional keeps the current caption and the current move to ExpandedEval. The history browser has to call returnTo when it opens this form for an expanded reprint; that wiring is probably in its printing path and still needs a look. A test should click Print Expanded from a chosen row and check the caption reads "&Back to History Browser". Clicking Back should then restore the browser's search, identifier toggle, sort and current row, as the basic-report test does.